Effects that read or write a file, such as ReadJson or loading an RML document, do all their work in one go, however much of the update's effect budget is already spent. A large file can push one update far past its limit. A file's work should count against the update's effect runs. When it does not fit in what is left, the effect should wait for the next update, with a single INFO line and no ERROR. An update that has run nothing but that effect must still take a file of any size, so that nothing waits forever.

The budget already has `takeParsedBytes` for scenario starts, and its test checks the wait message with a local `waitLines` lambda. That lambda counts INFO lines that start with a fixed prefix. Next to it, the fixture has `errorsContaining`, which counts LOG_ERROR lines that contain a substring. Both loop over `log().getLines()` and differ only in the severity and in how the text is matched. A new check for file work needs the same INFO counting with another prefix. Copying the lambda a second time would leave three near-identical loops.

So I'll give the fixture one `linesAt(severity, matches)` helper that takes a predicate on the text. `errorsContaining` and a new `infoLinesStartingWith` will both be thin wrappers over it. The parsed-bytes test then drops its lambda and calls `infoLinesStartingWith` with its existing prefix. Its expectations do not change.

The budget gains `takeWork(effect, bytes, runs, ownRuns)`. It computes what is left as MAX_EFFECT_RUNS minus the runs spent, clamped so an overdrawn update gives zero rather than wrapping around. It takes the work when `runs` fits in that, or when the update has spent no more than the asking effect's own runs. Counting the effect's own runs matters, because the effect loop has already charged the effect's run before the effect asks for its file. Without that allowance a "fresh" update would never be fresh, and a file larger than an update would wait forever. I'm measuring file work in effect runs rather than adding a separate byte figure like the parsed-bytes one. That way reading files competes with everything else for the same share of the update.

The test I'll write fixes the bounds exactly. Each case starts an update, spends `spentBefore`, then spends 150 as the effect's own run, and asks for work with 150 as `ownRuns`. "Exactly what is left" asks for MOST − 1000 − 150 runs after 1000 spent and is taken; one run more is refused. A file of 5 × MOST with nothing spent before is taken. The same file after one other run is refused, because the runs spent are then 151, above the 150 allowance. Taken work adds its runs to `effectRunsSpent`. A refusal must set `takeRunAgain()` and end the scripts' share, so the spent total lands on exactly MOST. I'll write that expectation out as the sum, which makes the arithmetic visible.

On a refusal I'll also check that later asks in the same update stay quiet. A second `takeWork` and a `takeEffectRun("Mark")` both return false. `tellSpent` then produces no ERROR, because `endedByAnotherRefusal` has to include the new WORK kind alongside ENTITIES, TEXT and PARSED_BYTES. The INFO line starting "ReadJson: waits for the next update: its 4718592 bytes count as " appears once on a refusal and never when the work is taken. The bytes figure is only reported in the message; the decision uses runs alone.

Elsewhere, the GUI effects and the list effects spend their weight through the shared work helpers, and `LoadRmlFile` returns early, without logging, when its file's work has to wait. Some existing effect tests now do work heavier than one update: a long JSON array, a deep tree's file, and the unit-picking searches. Those tests need `startUpdate()` before the step that follows, or the following effect would find the update spent. I'll go through the other file-based effect tests for the same pattern.